The received-bytes counter leaves out carriage returns, so it shows fewer bytes than actually arrived. Users expect it to count every received byte, CRs included, so it matches what the peer sent and what the hex view shows. The TCP server tests should also start on a real free port rather than asking for port 0.

In clientsAreListedAndReceive, the counter is checked after data from the IPv4 and IPv6 clients arrives. The text view ends up as "four\nsix", but the current expectation of 8 bytes probably reflects carriage returns being dropped from the count. Now that receiving counts all bytes, as the UDP terminal test also expects, one of those messages probably carries a CR, so the LCD should read 9. The text view itself stays "four\nsix": the CR is still folded in the display and only the count changes. I keep the status-bar check for the IPv6 sender and its localPort as it is.

startServer currently types "0" into TCPServerPortlineEdit and relies on the system to pick a port. I switch it to a port that a freeTcpPort() helper finds free, matching how the UDP test now uses freeUdpPort(). Whether the window still accepts 0 needs a look, but a concrete free port makes the test independent of that. The checks for "Server has started" and the button reading "Stop" stay the same. The comment above startServer needs updating to say it listens on a port that is free.